When a text block is open in the drawing window, the keyboard does not edit it. Backspace, Enter and Delete do nothing to the text. The arrow, Home, End and Page Up/Down keys do not move the text cursor or step between paragraphs. Typed characters are not entered. Characters composed by an input method, and characters for right-to-left fonts, should also arrive as whole characters. Editing keys should also be recorded like other typed input. Without all this, text in a drawing can only be placed, not written or corrected, from the keyboard.

HandleKey currently ends by refreshing the canvas view and returning false, so any key it has not already handled falls through, whether or not a text block is open in Document(). The text layout already has the operations I need: Key for editing codes, MoveCursor, LineUpDown, CursorHome, CursorEnd, NextParagraph and Current. Nothing routes keyboard input to them. I'll add a TypeKey(QKeyEvent*) member, declared in the header, and call it from HandleKey just before that final refresh, only when Document().TextOpen(). If it consumes the key, I update the layout extents, redraw the workspace and return true.

TypeKey first maps named keys. Backspace, Return/Enter and Delete go through Key with the text constants. A successful edit is reported to Actions().TypedKey, with Delete recorded as 127. The navigation keys call the cursor methods. Page Up and Page Down step paragraphs. After the step, the active layer follows the current paragraph's Layer, and CurrentLine resets to 0 if the paragraph has lines. Everything else comes from e->text() converted to UTF-32, not e->key(). That way characters an input method delivers arrive whole, and a single event can carry several characters.

I skip characters below 32 and return false when Ctrl or Alt is held, so shortcuts keep working. The conversion to an internal code depends on whether the current font, found by t.Params.font, is right-to-left. That mapping lives in TypedCode in app/text_commands.h, which I include. A zero code is dropped. One consequence: a key with empty text returns false and still falls through to the normal refresh path. Tests should check that Backspace on an empty paragraph leaves the action log alone, and that Delete logs 127. They should also check that Ctrl+letter is not typed, that a multi-character input-method string inserts every character, and that Page Down changes the active layer.